The store benchmark child reports only the single longest heartbeat gap. That is not enough to find out where the event loop stalls during an import. The benchmark should be able to report each long stall and when it happened. It should also hand the input bytes over the way the real app does, so that memory and timing figures reflect actual use and not an extra copy kept alive for the whole run.

Right now store_child runs a 1 ms precise QTimer heartbeat and keeps only longest_gap. That tells me a stall happened but not when, or whether there were several. I want an opt-in trace: when the gap is over 0.05 s and VELKO_BENCH_GAPS is set, print the gap in milliseconds and the time since t0 to stderr. Checking the environment variable keeps normal runs quiet and leaves the output unchanged. To compute the offset inside the lambda, t0 has to exist before the connect, so I declare it early, seed last_beat from it, and reassign it just before the singleShot. That leaves the measured interval as it was.

The other concern is fidelity. In the card path the benchmark keeps bytes alive after import_card(read_card_file(bytes)). The real card reader button drops the file's bytes once they have been read, so I release them with a swap against an empty string. In the route path I move bytes into route. Whether that actually avoids a copy depends on route's parameter type, which still needs a look. With these changes the RSS after the run should no longer count a leftover copy of the input.